Today the program can put the last run on paper in only one form, the Berechnungsprotokoll, which can be printed or saved as PDF. Users also want a data sheet for the measuring point, and they want to print it or save it as PDF the same way. It should show the run just as the record does: the notes, the inputs and results, the sensor, the flow and the messages. The two papers must not drift apart. The notes dialog should carry the title of the paper being made, and both papers' commands should stay disabled until the first run.

Right now RecordHtml builds the whole record in one function. It escapes text with local helpers Html, Line and Heading. It writes its own head, with the title, a small style block and the h2. Then it writes the refusal and changed-since-run notes, the date/notes table, the values table, pipe and reference state, the sensor section, the flow section with gas, Reynolds number, gas state and mass flow, the messages, the constants under "Grundlagen", and the signature lines. The page title is kRecordTitle, with the measuring point appended after " – " when one is given.

The data sheet needs to show the run exactly as the record does. If I build a second page generator that repeats this body, the two will drift as soon as someone changes a label. So I will split the record. RunHtml holds the part every paper shares: from the refusal notice down to "Meldungen der Rechnung". RecordHtml becomes a thin wrapper. It adds the page start, RunHtml, the Grundlagen table, the signatures, and the closing tags. Constants stays private to the record, because the header comment limits the shared run to the messages and does not cover the physical constants.

The escaping and row helpers cannot stay in this file's anonymous namespace if the data sheet uses them too. I will move them into a shared paper_html header as Html, LabelRow and Heading, and rename Line to LabelRow so the name says what it writes. PageBegin and Signatures go there as well, because the head with its style and the signature table belong to paper layout, not to this record. PaperTitle becomes public, since the data sheet needs the same rule for the title of later pages: the heading plus the measuring point when it is not empty. The output of RecordHtml should not change. The head, the h2, the section order and the signatures all stay the same, provided PageBegin reproduces the old head string exactly. I need to check that when I write it.

A refused run still shows the refusal line and uses ReynoldsAfterRefusal. An empty pipe string still leaves out the "Rohr" row, and a gas state with everything off still leaves out "Gaszustand". These conditions move into RunHtml without change. The notice for changes since the run comes before the date table in both papers.

Other code has to change with this. The window now builds a RecordInput through RunOnPaper and passes it to both RecordHtml and DataSheetHtml. EnablePapers switches all four commands: print and PDF for the record, and print and PDF for the data sheet. RecordDialog takes a title, so the notes dialog names the paper being made. RecordCommands gets a page for the data sheet, and Paper::DataSheet selects it. The help text mentions the two new menu entries. The test support for reading PDF text moves into a shared helper so both papers' tests can use it.

The tests should pin several things. RecordHtml output stays identical for a normal run, a refused run, and a run without a measuring point, with the title checked both with and without the measuring point. RunHtml contains none of the Grundlagen section and no signatures. PaperTitle returns the bare heading when the measuring point is empty. The data sheet PDF includes the shared run sections. Both sets of commands are disabled before the first run and enabled after it.